The viewer's registry section and value names, such as "App Settings", "Stats\User Data", "Run Time", "Run Days", "Average Run Time" and the data directory names, are typed as string literals in many places. This includes the session code, the stats upload code and the run-time tests. A typo or rename in one place silently breaks reads and writes elsewhere. The goal is a single shared definition of the viewer's setting names and defaults, used everywhere, including the tests. The tests should check the same keys the production code writes, and stored names and values must not change.

Today the run-time test writes "Run Days" and "Run Time" under "App Settings" with WriteRegInteger and WriteRegFloat. It calls RunTimeBook::load and tick, then reads back "Run Time", "Average Run Time" and "Run Days" from "App Settings", and "Average Run Time" from "Stats\User Data". The production side spells these same literals on its own. The session file has its own kApp and kUserData constants, and the stats file has another kUserData. If either side drifts, the test may still pass or fail without pointing at the real cause. The fix is one header of viewer setting names, alongside the existing update setting names header, which already gives name/fallback pairs like updatesettings::kInternetUpdate.

I follow that existing pattern and don't invent a new one. The sections become plain strings, kAppSection and kUserDataSection. Each value becomes an entry with a name and a fallback: kRunTime, kRunDays, kAverageRunTime, kApplicationDirectory, kApplicationDataDirectory, kDataSourcesDirectory. That lets the stats code take kAverageRunTime.fallback instead of a bare 0. The local kApp and kUserData constants stay, but they now just alias the shared sections, which keeps the churn small. The session's "Internet Update" read also moves to updatesettings, because that constant already exists.

In the test I alias the namespace as S so the assertions stay readable. I keep the literal fallbacks of 0 in the ReadReg calls, because the test cares about what was stored, not the default. The expected values do not change. The test still checks one minute added to 0.5, the average over two days, the old day being credited past midnight, and the day count moving to 3 with the average reset to minute/3.

The other call sites that take these names are in the session, where Application Directory and the data directories are read and written, and in stats upload, where Data Sources Directory and Average Run Time are used. The stats file has unresolved merge markers around toNativeFolder. That needs a look before building, though both sides look the same. The string values in the new header must match the old literals exactly, including the backslash in "Stats\User Data". Otherwise existing stored data stops being found. The test does not pin this down, since it writes and reads through the same shared names rather than the old literals.